Transport factories only learn an instrument's kind, address and port when a link opens. They cannot tell which job the link serves, such as IF generator versus LO generator. Test wrappers therefore have to infer it from ports or addresses. Factories should get a fuller description of each link, so they can tell links apart directly.

Today `by_port` returns a lambda that takes kind, address and port. It passes all three to the TCP factory and wraps the result in a `RecordingTransport` labelled with the port. It does this because the three instruments share one address. Every other wrapper copies the same three arguments through to its inner factory. Adding the link's role as a fourth loose argument would break every factory again, and again the next time something is added. So I'm moving the factory signature to a single request object carrying kind, address, port, and probably the role. That way, later fields reach custom factories without changing their signatures.

In this file the behaviour has to stay the same. `by_port` should forward the whole request to `tcp`, label the record with `request.port` as text, and pass `request.kind` through. Every other factory and wrapper needs the same migration, including `recording_factory`, the GUI bench and the test scopes. A test should check that messages are still recorded under each port's label, and that each link still reaches the right port.